Tests that depend on shared data sets kept beside the repository each handle a missing file in their own way. The checks, the skip messages and the files each test checks for all vary. Some tests check only one of several files they use. The tests should report missing shared data uniformly, and each should name every file it needs, so that a skip always says clearly what is absent.

In RealSequencesGiveTheBitsOfThePlainOrder, a loop over two shared paths, abernethy/fossil.csv and imbrie-kipp/v12-122.csv, pushes the ones that exist onto files. It builds a missing string from the others. After checking whatever files are present, it calls GTEST_SKIP with that list. Other tests do the same job with their own inline exists checks and their own messages. AnalogueQualityTest only checks modern.csv even though it also reads v12-122.csv. I am moving all of them to one REQUIRE_SHARED_DATA helper that takes the paths a test needs.

Here I name the two paths once, as abernethy and v12122. I still push onto files only those that exist, so a missing shared file is never read. At the end I call REQUIRE_SHARED_DATA with both paths instead of the hand-built message. The skip must still happen after the loop, not before it, or the bundled example would go unchecked. The helper's exact skip wording probably needs a look. A test should pin down that the example file is always verified. It should also confirm that missing shared files produce a skip naming them, and that nothing is skipped when both files are present.